The sources include project headers by bare file name. That only works because every source directory is on the include path. A reader can't tell from an include which layer a header belongs to: protocol, links, settings, recorder, or test support. Names could also clash. Includes should say where each header lives.

The Q71Link source includes its own header, the Q71 library and local-command headers, LinkGeometry, and the protocol headers (CommandTrace, DebugLog, RecXchange, RecorderCommands, RecorderFrame) all by bare name. Across the code base the same flat style is used for FTDI, image, settings, recorder and test-support headers. This makes the include path carry every directory, and nothing in the source shows where a header lives. I'll switch to paths rooted at the source tree: core/links/usb for the Q71 files, core/links for LinkGeometry, core/protocol for the protocol headers. The lists get re-sorted so each group reads alphabetically by full path. Code and behaviour stay the same, except that the adapter-type test instances are named "ConnectType" plus the connect type's number.

Changing one file alone would be inconsistent, so every user of these headers needs the same treatment. That includes the Q71LocalCommand source, FtdiLink, ImageEmulator, ProcessState, RecorderSettingsImage and the tests, which point at tests/support and tests/core. The build's include directories probably need to expose the project root and may need a look. The existing tests compiling and passing is the check.